Every place that draws a title into a frame border (menus, message boxes, list boxes, dialog boxes and separators, the Info panel) builds its own centred, padded, sanitised title. The copies differ in how they clamp width and guard empty text. Titles should look and behave the same everywhere, with one place to fix them.

In this file, DrawMenu calls a local PutCentred helper for both the top title and the bottom line. That helper returns early on empty text, wraps the text as " " + ShowableText(text) + " ", fits it to at most width − 2 cells and centres it at left + (width − shown width) / 2. The message box, list box, dialog box and info panel each do nearly the same thing, but not quite. The list box fits to width − 2 and clamps the x offset with std::max(1, …). The dialog separator does not fit the text at all, and the info title is a literal string.

I'll give Terminal a FrameTitle(y, left, width, text, role) method that does what PutCentred does. PutCentred then goes away, and DrawMenu calls FrameTitle for Title and Bottom. Terminal::Put now runs ShowableText on everything it is given, so callers stop sanitising text themselves. I would rather have one shared method than keep copying the helper around. Tests should check three cases: an empty title draws nothing; a title wider than the frame is cut so it stays inside the corners; and a title with control characters comes out in showable form.